The command-line tool can only print log file kind 1, and it has no way to run the handset's calibration operations. Users need to print kind 2 logs and run calibration from the command line, the same way params and link commands work today.

Right now main builds a CliApp and registers link and params commands. The ReportKinds table it passes to addPrintCommand has only kind 1, mapped to logFile1Report, so a kind 2 log has no report to print. Nothing registers calibration commands either. Both pieces live in their own units, so main only has to include their headers, call addCalibrationCommands next to the other command groups, and add kind 2 to ReportKinds. The existing comment already says each log kind adds its report here, so I'm following that pattern and not building a new lookup.

Calibration works by sending single commands and then waiting. That is why CliSession gets sendSingle and runFor, and why CliLink gets lost and clearLost: runFor returns false once the engine aborts the operation or reports a fatal outcome. Tests should check that print dispatches kind 2 to its report, that kind 1 still works, and that the calibration commands are registered on the CLI.